The fuzzing support has three gaps. A run that stops on a finding aborts at once and leaves its scratch directory in /dev/shm or the temp directory, so these pile up across runs. The calculator and browse-list fuzzers cannot check that a window restores the screen it covered, because nothing fills the screen with something distinctive and reads it back. And the record-file fuzzer treats "an inserted record reads back unchanged" as a bug even when the input file is damaged, so it reports false findings. I want leftovers cleaned up, the screen check possible, and read-back enforced only for sound files.

Today `make_dir` picks /dev/shm if it exists, otherwise the temp directory, and calls `mkdtemp` on "exptypes-fuzz-XXXXXX". The directory is removed at exit through `made_dir`. A finding ends the process with `std::abort`, so that removal never runs and the directory stays. I can't clean up from inside the abort, because the abort is exactly what stops everything. The next run is the only place left to do it.

For that, the next run has to know whether a directory's owner is gone. I'll put the pid in the name, as "exptypes-fuzz-<pid>-XXXXXX", and keep `mkdtemp`'s random suffix so names still can't collide. Before creating its own directory, each run walks the base, takes entries with the prefix, and reads the number after the 14-character prefix with `atoi`. It removes the entry only when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. That test is strict on purpose. An `EPERM` means some process owns that pid, and parallel fuzz workers running at the same time must never lose their directories. A reused pid only delays the cleanup, which does no harm. Names left over from the old scheme may parse to 0 and be skipped, or to a stray number. Both cases are rare and fall under the same rule. The error_code overloads keep a failed listing or removal from throwing. This needs `<signal.h>` and `<cerrno>`.

For the screen check, I'll add two helpers and declare them in the header. `paint_pattern` fills every row with letters that shift with row and column, and sets a different attribute per row (row times 7, narrowed to a byte). That way a window that restores the wrong characters or the wrong colours both show up. `screen_cells` gathers each cell's character and attribute into one string so a single comparison covers the whole screen. The calculator and browse-list fuzzers paint the screen, take the snapshot, run the window, compare the screen again, and abort with a message if it differs.

In `work_on_record_file`, case 0 currently inserts a record and demands that it reads back as written at its position. The fuzzer supplies the record file itself, so a damaged file can hold anything. For such a file the only promise is sensible statuses and no crash. Reading the file back correctly is not promised.

I considered loosening the comparison itself, but that would weaken the check on good files too. Instead I'll run `recman::verify_file` once, after the open succeeds and before any operations. It runs on the file's position block, found through `find_file_slot(FILE_ID)` and the file table. The file counts as sound only when the call returns 0 and `problems` is empty, and only then does a successful insert get checked for read-back. The other operations still run on damaged files, so crash coverage stays the same. The table index assumes the slot is valid once the open succeeds, and that assumption deserves a look. This also needs "recman/check.h".

For tests, I want a fuzz run on a crafted damaged file that no longer aborts on read-back, and a sound corpus file that still checks it. For the directory cleanup, a test should plant a prefixed directory carrying a dead pid and confirm that the next start removes it but leaves a live worker's directory alone. For the screen helpers, a test should paint, snapshot twice, and confirm the two snapshots are equal.